The plug-in load tests never cover a host that refuses to insert the plug-in's menu. That case matters because the menu is the last step of loading. We want a test showing that the load fails while the stream and its reader thread keep running, that the library stays mapped, and that the pipe keeps draining without dropped frames.

Today the test host's InsertPlugInMenu returns 0 only when there is no menu bar or the handle passed in is not a valid menu. A test therefore has no clean way to make the host decline a menu while everything before it succeeds. I want the test host to take a switch that tests can set, which makes InsertPlugInMenu return 0. Giving it a bad menu handle would be the other route, but that pushes the plug-in down a different path from a deliberate refusal by the host. The switch is a plain bool that is false by default, next to the existing no-plug-in-folder setter, so the other tests do not change.

The new test should check that Load() returns false and that the tracker calls, with the construction calls removed, still match kConfigureCalls, so configuration fully ran. The probe module should stay mapped, and the probe state should show the pipe thread running and the menu present. No plug-in popups should appear. Most important, frames written should keep rising after the failed load while framesDroppedFull stays 0, which shows the reader is still draining the pipe rather than stalled.